When a register, change or withdraw button is pressed while the scan preview is still loading in the background, the action can move or rename the image file before the viewer has finished reading it. These actions need to wait until the shown scan is fully loaded, so file moves never race the preview.

In Tck_select, suiButton15Click (the bundle save) and suiButton4Click (placing a parcel) go straight into their rights and state checks and then on to work that probably moves or renames the scan file. The image view, ImgView, probably loads asynchronously, so the file on disk can still be open for reading when these handlers start. The same pattern is in many other forms' register, change and withdraw handlers, so the fix has to go into each of those as well, not just this file.

I call the viewer's waitForLoad as the very first statement, before the early-return checks. That keeps it simple and makes sure no path reaches a file move while a load is in flight. The alternative is to wait only just before the move, but that means tracking every branch. Putting the wait first also means suiButton4Click's ImgView->isEmpty() check sees the settled state. The wait has to return at once when nothing is loading. A test should start a slow load, trigger the handler, and check that the file is moved only after the read finishes.